In the GUI tests, a modal dialog that no test scripted blocks the run. If code under test pops up a message nobody planned for, gtk_dialog_run waits with no one to answer, and the test hangs or stalls. Such a dialog should be closed at once, and the test should fail with a message naming its title and text. This should also hold after a script has answered all of its own dialogs.

Right now DialogScript only helps while it is running. It polls every 20 ms and answers its steps in order. Past its 15-second deadline it closes what is left and the test fails. A dialog that comes up when no script is running, or after one has finished, has nothing watching it, so gtk_dialog_run blocks. My plan is a watch that runs every 50 ms for the whole run, which is probably hooked up where the test main loop is set up; I still need to check that. It looks for visible modal dialogs that no running script expects next. The scripts register themselves in start() and unregister in stop(), and each keeps the titles of its steps so that expects() can match the next one by title. A dialog has to look unexpected on two watches in a row before it counts, so a script gets a chance to claim it first. A chooser that a script already answered carries a marker and is skipped, because it may still be checking the name before it returns. An unexpected dialog gets ADD_FAILURE naming its title and text, then a delete event.

The test should check three things. An unscripted show_message fails nonfatally with that exact text. A scripted dialog still finishes its script. The same title shown again after the script is done is caught as unexpected. The whole test should take under 3 seconds, which shows the dialogs are closed promptly and do not wait for the deadline.